The image decode benchmark does not yet measure the direct-colour BMP kinds. These are 16-bit 5-5-5 and 5-6-5, and 32-bit both plain and with bit fields. The BMP line it has today covers only 24-bit files. There is also no reference point to judge that speed against. I want each of those kinds timed into a layer and compared with a common loader doing the same job, with an aim for the ratio. The benchmark should also stop exiting 0 no matter what: a failed decode, a run that reported an error, or a missed ratio aim should make the program fail.

Today the benchmark builds a PNG, a JPEG, a GIF and a 24-bit BMP in memory at 1920x1080. It times libpng and libjpeg against the layer path and prints the ratios. For GIF and BMP it prints only megapixels per second. The final printf lines state the aim, but nothing checks it. The program runs benchmark::RunSpecifiedBenchmarks with the default reporter and returns 0 unconditionally. So a benchmark that calls SkipWithError, a ratio of 1.3, or a decode that silently refuses its input all look like a pass. The BMP direct-colour paths are being tested against random masks elsewhere. They deserve a speed figure as well, and that figure is only meaningful next to a reference.

SDL is the obvious reference. SDL_LoadBMP_RW reads these kinds from memory, and the layer holds 32-bit ARGB, so the fair comparison is SDL loading the file and then SDL_ConvertSurfaceFormat to SDL_PIXELFORMAT_ARGB8888. Without the conversion SDL would be doing less work than the layer. I considered timing only the load, but that flatters SDL and the ratio would mean little. The aim I set is 1.05, tighter than the 1.10 used for PNG and JPEG, since this is plain pixel shuffling with no entropy decoding to hide behind.

The test files are written by hand. The four kinds live in a small table with name, bit count, compression, header size and the R, G, B, A masks, and a generator lays out the header and pixels from it. Rows are padded to 4 bytes and stored bottom-up. With compression 3 and a 40-byte header, the three masks sit behind the header, so the pixel data offset grows by 12. In a 124-byte header the masks sit inside it at offset 54, and four of them are written once the header reaches 56. Large headers get the sRGB colour space tag. The pixels come from the existing sample noise so no codec sees trivial data. In the plain 32-bit kind I zero the fourth byte, as most writers do. That keeps the file on the "no alpha" path rather than measuring something unusual. The 32-bit bit-fields kind deliberately uses an R G B A byte order, so it is not the plain layout and has to go through the mask path.

For reporting, the shared bench header gains failure counting. bench_expect and bench_aim_at_most print and count misses, bench_exit_status turns the count into the exit code, and a CheckingReporter counts every errored run. RateReporter derives from CheckingReporter so the other benchmarks pick this up. Here main switches to CheckingReporter and returns bench_exit_status(). The PNG and JPEG lines are split so the ratio goes through bench_aim_at_most. The frame-set benchmark gets the same treatment. Its old message text had the ratio inline, so its aim line wording changes.

Both Google Benchmark functions take the kind index through DenseRange and label the run with the kind's name. On failure they call SkipWithError, passing SDL_GetError for the SDL side. The final ratio loop alternates engine and SDL over five rounds, best of three each, so thermal or cache drift hits both sides evenly. Decode success is accumulated into ok. If any decode failed, that kind is reported as a failure and its ratio is skipped, since timing a rejected file would be meaningless.

The correctness side is pinned down by the random-mask unit test. The benchmark's own check is that every one of the four generated files decodes with status 0 in both loaders. A kind whose decode is rejected must make the exit status non-zero, not print a fast time.